Today a month value that is not a number makes "Grafik im Browser anzeigen" and the page writing throw ConversionError. Each caller then has to catch it. The failure should instead come back as the command's ordinary result, an error message with nothing written, so every caller handles it the same way.

WriteBrowserPage reads the daily means through GibDieTagesMittelwerte. When a collected value such as "31_1x8" does not convert, the ConversionError escapes the function, and DiagrammimBrowseranzeigen lets it through as well. The header comments promise exactly that throw. Callers, such as the command-line tool and probably the window code, need their own try/catch or a guard around the call. The same conversion exceptions are being turned into results elsewhere, for example ErstelleTabelle and the month drawings. So the browser page should fail through its Result/Outcome rather than through an exception.

My plan is to move the body into an internal writeBrowserPage and let the public WriteBrowserPage wrap it with Converted, which probably turns the exception into a failed result carrying the message as an error notice. Because the conversion happens before anything is written, the failure must still leave no page file and open no browser. DiagrammimBrowseranzeigen should pass that failure on unchanged. Only the header comments here need updating. Callers that caught the exception still need a look. The test should check for no exception, a failed outcome, exactly one Error notice containing "' ist kein gültiger ", no page file, and no shell request.